In the barcode properties dialog, the font picked for the human-readable text is not stored correctly. Bold is only recorded when the weight is exactly 700, so weights like 800 or 900 lose bold. The chosen colour and effects should also reliably reach the barcode on OK. The barcode dialog should store font choices the same way the text dialog does, so the printed text matches what the user picked.

Right now CPropertyBarcodeDlg keeps its own LOGFONT and text colour. ObjectToControls fills them from the barcode and writes only the face name into IDC_BARCODE_FONT_LABEL. OnOK then sets bold with `lfWeight == 700`. Any heavier weight from the font chooser, such as 800 or 900, is saved as not bold. The text dialog already treats 700 or more as bold. So I'm moving the barcode dialog onto the same shared font-choice member. ObjectToControls will call `m_font.Set(c, font, colour)`, OnCommand will offer ids to it ahead of its switch, and OnOK will read `m_font.Font()`, `m_font.Colour()` and `app::IsBoldWeight`. That replaces another hand-written copy of the logic. OnOK also hands the `MoveBy` call to FinishOK as a callback instead of calling it afterwards.

The headless ChooseFont fake copies only height, weight, italic and face name, and it has no colour. It needs to return underline, strike-out and a colour too, and SetFontAnswer needs a colour argument. My test loops over weights 600, 700 and 900. It checks that bold is stored only from 700 up, and that the face name, height, underline, strike-out and colour reach the barcode after OK. The text dialog test should also cover colour, the effects, and Cancel leaving the object unchanged.